Timeline logic reads the global demo clock directly. Fade and intro state also advances inside the drawing code. Because of this, a late start, a test or a benchmark cannot run the frame rules for a chosen time without drawing or changing the clock. The frame rules should take time explicitly, and state updates should happen outside rendering.

Right now rollOverlayBeat reads demoClock.time itself. composeLayers does the same with both time and delta, and it calls updateCreditsFade, updateEndLogoFade and updateIntro while it draws each layer. So fade state only moves forward when a frame is drawn, and every caller has to set the global clock first. The test does that with demoClock.time before calling rollOverlayBeat. I want a single tick function that runs every rule for a given time and delta, so a late start can replay the earlier ticks with no GL. I am passing t in as a parameter rather than keeping the global. That gets rid of the dependency on shell/demo_clock.h in this file.

I will move the three update calls into a new updateLayers(t, delta). It keeps the same shown-at guards, so the updates still fire only when each layer is visible. The tick calls it on the branch where blobActive is not 1. Whether that matches the old behaviour still needs a look, because composeLayers used to run these updates whenever it drew. composeLayers keeps its shown-at checks for drawing but only takes t. stepSoftBodies and advanceParticles also take time explicitly. The boundary test should call rollOverlayBeat(t) directly and check that the beat advances only when t is strictly after 25 s.